Cutting repeated groups with TLeitor::CutGroup does more work on every call than it needs to. When a level keeps asking for the same end tag in the same text, occurrence after occurrence, each call builds the closing name "/" + end again, on the stack or on the heap. It also asks the held-closings table whether the tag appears anywhere, although the level already follows that tag. That work should happen once per end tag and text, and the results must stay the same, including for tag names too long to keep in a small fixed buffer.

Today CutGroup builds a ClosingName object on every call that gets past the absent-tag check. It copies "/" plus the trimmed end tag into a 64-byte buffer when the name is shorter than that, and otherwise concatenates a std::string. It then hands the view to SkipClosings. SkipClosings first checks whether the level's OccurrenceCursor still belongs to this end tag and this buffer, using SameEnd and a buffer comparison. If it does not, it sets the end, assigns the source, zeroes the occurrence and clears both NextClosing records. So the cursor already knows which tag it follows, but the closing name built from that same tag is thrown away after each call and rebuilt on the next one.

Before that, CutGroup asks closingsHeld_ whether the end tag is held nowhere in the text. It asks only for first occurrences and only when the source buffer is absentText_. That lookup runs even when the cursor for the level was started for exactly this end and buffer by an earlier call. An earlier call could only have started the cursor by getting past this same check, because the early return happens before SkipClosings. So for the same buffer the answer is already known to be "held somewhere", and asking again only costs time.

My plan is to make the cursor own the closing name as well as the end tag. I decide up front, in CutGroup, whether the cursor follows this end in this buffer. When it does, I skip the absent-tag lookup. When it does not, I start the cursor there, which does the reset that used to live at the top of SkipClosings and also stores "/" + end. SkipClosings then no longer resets anything and just uses the cursor it is given. I could instead keep the stack buffer and only move the reset, but then the copy stays on every call. Caching the name in the cursor is the point of the change.

A cursor can only keep a name up to some fixed size. For longer names CutGroup builds a local string with Concat and uses that, so correctness does not depend on the length. The early-return path leaves the cursor alone apart from occurrence = 0, as before, so a tag that is held nowhere never makes the cursor look like it follows it. I also want to assign levels_[0] from root_ and the cursor's source without the SameAs guard. This is probably fine only if Assign is cheap or checks for sameness itself, and I still need to look at that. At the end of SkipClosings the source is assigned whenever it is not the same, so the result is the same either way.

Edge cases follow. A level can switch between end tags, or between texts, on the same level, and Follows must then be false so Start resets the occurrence and the NextClosing state. An occurrence of 0 or below is still raised to 1 before SkipClosings. A cursor started for one buffer must never be trusted for another, which is why Follows takes the buffer as well as the end. Callers of SkipClosings must now always start the cursor first, and I should check that no other caller relies on the old reset inside it.

The test I add sits next to the existing walks that compare repeated inner groups with a plain search. It uses a 70-character tag name, longer than a cursor keeps, nested in repeated outer groups. That covers the path where the name is not kept, across several occurrences and several outer groups. The existing walks with short names and prefixed names like "a:b" keep covering the kept path and the colon closings.